The main window has no live link to a device. The table tab's connect button, device list and device info stay empty, and device errors or warnings never reach the user. The window should own the USB connection, reflect connect and disconnect events and device list changes, and briefly show device problems in the status bar.

Today the main window holds the document, the tabs and a connection icon. Nothing in it owns a connection, so the table tab gets no connection state to observe. Its slots for connection status and available devices are stubs that wait on a device layer. I want the window to own exactly one USBConnectionState, built with the HandshakeProtocol. It is a value member, so its lifetime matches the window's, and I expose it through getConnectionState() so the tabs can take its address. I place it before m_document and the tab pointers so it is constructed first and destroyed last.

The application traits object is shared with the watcher, so a shared_ptr fits there. For the new onStatusMessage slot, the wording goes in the header: "Operation failed: %1" for code 1, "Warning: %1" for any other code, shown for three seconds. I also add onConnectionStatusChanged next to the existing onAvailableDevicesChanged. The constructor wiring, the demo-units path in main and the status-bar formatting in the source file still need a look. A test should check both message prefixes and that the tab reacts when the state emits connectionStatusChanged and availableDevicesChanged.